Scripts that call VobSub to lay picture subtitles (an .idx/.sub pair) over a clip are refused today. The message is "picture subtitles cannot be drawn", so any user script built around VobSub cannot be converted at all. We want VobSub to work. Each subtitle picture should appear over the video for exactly its cue, with nothing drawn outside that time, and the result should come through the DVD conversion. A missing index file should be reported by name. We also want end-to-end proof that a script using VobSub converts to a PAL DVD stream that shows the subtitle at the right time.

Right now a VobSub call in a script fails with "VobSub: picture subtitles cannot be drawn", and the plugin test pins that refusal. Making VobSub work means the plugin layer has to read the .idx/.sub pair and composite each subpicture over its frames. The error case changes too: pointing VobSub at "subs.idx" in a folder that has no such file should say "VobSub: the file "subs.idx" does not exist" at the same position. Sidecar discovery probably also needs to treat a film.idx next to the video as a subtitle source standing for its pair, without listing the .sub on its own. I still need to check how that discovery sorts its results.

For this file, the script-input tests, I want one whole-pipeline check on top of the plugin-level one. It builds a dark 2-second 720x576 clip at 25 fps with ffmpeg and writes a VobSub pair holding a single white box shown from 0.4 to 1.0 seconds. It then runs the CLI with "--target dvd --standard pal" on an .avs that chains AviSource and VobSub, and decodes titled.mpg. The fixture builders, MakeSubpictureStream and MakeVobSubPair, live in support/PictureSubtitleClips. spumux produces the subpicture stream, so the test skips cleanly when spumux is missing and points the user at the install script. It doesn't fail in that case.

The palette matters. spumux assigns the band the index's first colour and the fill its second, so entries 0 and 1 are black and white and the rest are grey. That way the box's middle reads as bright green in decoded output. I read a 120 by 20 pixel region inside the box, offset 100 in x and 20 in y from its corner, through a PictureReading passed to DecodeOutput. I sample channel 1 only. Averaging over a region instead of one pixel keeps the reading steady under MPEG-2 compression.

Timing is the main edge case. Decoded picture times need not start at zero, so I measure each one from the first picture's time. A picture counts as shown when its time lies strictly between 0.4 − 0.02 and 1.0 − 0.02. That margin takes up rounding of the cue boundaries against the 40 ms PAL frame period. Inside the window the middle must read above 200, outside it below 60, against a background level of 0x20. That catches a subtitle that lingers, starts early, or bleeds grey.

The test also asserts a 720-pixel width and at least 45 pictures, so a truncated or wrongly scaled output fails loudly rather than passing a shortened loop. It needs <cstdlib> for std::system, plus the StreamChecks and PictureSubtitleClips support headers.